When a new media endpoint is created and given the audio codecs while an older endpoint still exists, destroying the older endpoint afterwards takes G.729 away from the newer one. This happens when an engine restarts and sets up its new endpoint before tearing down the old one. The newer endpoint should keep its full codec list in the usual order, and G.729 (payload type 18) should still be found, allocated and released on it after the old endpoint is gone. A regression test should cover this overlap.

In pjmedia_codec_g729a_init, g729a_factory is a single process-wide object. Each call overwrites its endpt field and registers the same base with the new endpoint's codec manager, but it never detaches the factory from the manager it was registered with before. When two endpoints overlap, both managers hold the same factory. As the new code comment puts it, destroying the older endpoint then unregisters the factory from the endpoint it serves now. So the new endpoint loses G.729 while every other codec stays.

The fix follows the factory's design: it serves one endpoint at a time. Before switching, it leaves the previous manager by calling pjmedia_codec_mgr_unregister_factory on whatever pjmedia_endpt_get_codec_mgr(g729a_factory.endpt) returns. Giving the factory one instance per endpoint would be a far bigger change. I also move the lookup of the new manager ahead of any state change, so that a missing manager returns PJ_EINVALIDOP and the factory keeps the endpoint it already serves. Edge cases still need a look. On the first init, endpt is probably null, so I must check that pjmedia_endpt_get_codec_mgr copes with a null endpoint and returns null. Re-initialising on the same endpoint unregisters and then re-registers, which should be harmless. Any error from the unregister call is ignored.

The test creates the old endpoint and registers its codecs, then does the same for a new endpoint, and only then destroys the old one. It checks that enumerating the new manager's codecs gives exactly kAllInOrder. It then looks up payload type 18 and checks that allocating and deallocating that codec succeed before the new endpoint is destroyed.